Right now two copies of Wendolia can start on the same data folder at once. The second one takes over the working copy the first is still using, which risks the first program's data. Only one program should work on a data folder at a time. A second start should tell the user the program is already running and end without touching the folder. If it was started to open a file, it should say how to open that file in the program already running.

Today WinMain creates TApplication, initializes it and builds the forms with nothing that checks for another instance. Start-up then writes into the data folder: working copies, temp files, settings and the log. A second process on the same folder overwrites what the first one depends on. I want a lock on a file in the data folder, taken before anything there is touched and held for the program's whole life. So the FolderLock object sits at the top of WinMain and outlives every form. The check lives in classFunkcje::bFunZablokujKatalogDanych. It has to show its message rather than log it, because the log file is in the folder the running program owns.

Edge cases. If the folder cannot be named, start-up goes on and reports that itself. If the lock cannot be taken, for example on a file system without locks, the user is let in, not blocked. The argument counts as a file only when it is longer than 5 characters and the file exists. A test should start a second instance while the first holds the lock. It should check the message, that the second start returns early, and that the data folder stays unchanged.